Two of our hostile-module test drivers each carry their own copy of a splitmix64 random generator, and the copies have already drifted apart in how they are seeded and what helpers they offer. I want a single shared generator for both, without changing the sequence any existing seed produces, so recorded runs still replay.

Right now this driver defines a local Random: the constructor takes a seed (default 1) as the raw state, and it offers Next, Below and Percent. The query-module driver has a near-twin. It starts at state 1 but has a Seed(DWORD) that XORs the seed with 0x9E3779B97F4A7C15, plus a Between(low, high) helper. The mixing steps and the final shift by 16 to a DWORD are identical, but duplicated code like this will keep diverging. The comment here also ties the generator to the module's own splitmix64, so that a seed means the same run everywhere.

I'll move the generator into support/random.h under vyxtest and pull it into both files with a using declaration, so the call sites stay unchanged. The shared class needs to be a superset: the seeding constructor, Seed with its XOR, Between, Below (0 when n is 0) and Percent, each with exactly the old arithmetic. I won't unify the two seeding paths, because that would change which run a logged seed reproduces. Any other private copies probably deserve a look too. A test should pin the first few outputs for a fixed seed through both the constructor and Seed, and check Below(0) and the Between bounds.